Finding a folder's row in the bank browser's folder list is slow for deep banks. Today each lookup compares the wanted path against every row character by character, and the rows share long path prefixes. This happens when a folder change is applied, when the lists are shown with a remembered folder, and when the loaded preset's folder is selected. These lookups should stay fast in large, deeply nested banks, so that the browser does not stall when it refreshes or follows the loaded preset.

Three places find a folder's row with `Array::indexOf` on `juce::File`: `applyFolderChange`, `showLists`, and `selectLoadedPreset`. That comparison goes through `File` equality, which probably compares full path strings character by character, decoding as it goes. In a deep bank every row shares a long prefix with the wanted path, so each row costs the length of that shared prefix. The nearby `sameFolders` already works around this for the tree-unchanged case by checking shared text first.

Sharing text does not help here, because the remembered folder or the loaded preset's parent is a fresh `File`. I want a cheap byte comparison instead. The list's paths are known to be text: names that are not are left out of the tree. Equal bytes therefore mean equal paths, so I can take `toRawUTF8` once for the wanted folder and `std::strcmp` it against each row's raw UTF-8. I put this in a small `rowOfFolder` helper that returns -1 when the folder is not found. That matches `indexOf`, so the existing `jmax (0, ...)` fallbacks and the `i >= 0` check in `selectLoadedPreset` behave as before. `strcmp` needs `<cstring>`, which I still need to confirm is included.

One edge case is a path that `File` would consider equal but that has different bytes, for example on case-insensitive file systems. I should check whether `File` equality is case-insensitive on some platforms. The remembered and loaded paths probably come from the same directory listing, so their spelling should match. A test should pin down that the remembered folder is reselected after a rescan, that a missing folder falls back to row 0, and that the loaded preset's parent folder is found.